Today render refuses any video of 10,000 frames or more, because the host plug-in leaves such videos unmasked and render mirrors the host. Users with long recordings cannot get them masked at all. They want an opt-in mode, `--whole`, that masks every frame. The region table continues in further files placed beside the region file. A missing continuation file should get a warning saying which frames stay unmasked, not a refusal. The refusal message should point users to the option and make clear that the output will then differ from what AviUtl saves.

Right now describe_input throws a Failure as soon as video.frames reaches REGION_TABLE_SIZE. The only explanation it gives is that the host leaves such videos unmasked. For shorter videos it walks each RegionFile, warns about reach through reach_warning, and then works out coverage from the single table. run_pipeline always builds a PluginChain, so the real plug-in and its caps decide everything. That faithfulness is the point of the default mode, and I keep it. I add a whole flag on the request that lifts the refusal and sends the work through the effects with the caps lifted (WholeChain behind the FrameMasking interface).

A long video needs more than one table of REGION_TABLE_SIZE entries. The helpers in tools/tables/stretches.h give me stretch_count, stretch_path and stretch_holds, so table k begins at frame k * REGION_TABLE_SIZE and lives in a file beside the region file. The stretches need reading before the work, for two reasons: coverage warnings should count every frame, and the pipeline should be able to tell whether a file changed since we looked. So I write a helper, stretches_coverage. It starts from the region file's own table at offset 0, which needs the coverage() signature to take whole and a first-frame offset. It then reads each later stretch once with read_file and decodes it through the new region_table_of. The bytes are already in hand, so splitting load_region_file that way avoids reading the file twice. The helper records table_fingerprint of those bytes in RegionFile::fingerprints and merges coverage with joined.

For a missing stretch file I warn and name the frame range, first to min(first + REGION_TABLE_SIZE, frames) − 1. That way the last, partial stretch reports its true end. I push fingerprint 0 so the indices stay aligned with the stretches, and index 0 is always the region file itself, which was read through the normal load. When the video spans more than one stretch I also note what each file present holds. The first file is always mentioned, the missing ones are skipped because they have already been warned about, and a single-stretch video stays quiet.

In whole mode the old reach_warning path does not fit, because it talks about the plug-in's caps. I skip it with continue and rely on coverage_warnings. Since coverage now uses whole_touched_box when whole is set, its out-of-reach wording drops "or past what the plug-in masks". describe_input now writes fingerprints, so it takes tables as a non-const reference, and render passes request.whole on to run_pipeline. The pipeline builds its StretchedTable entries from path, table and fingerprints. Still to check are the flag's parsing and the RenderRequest field, plus whether the pipeline compares fingerprints the way I expect and treats a 0 fingerprint as "missing, leave unmasked".

An edge case: a video shorter than REGION_TABLE_SIZE with --whole gives stretch_count 1. No files are looked for and nothing is noted, but the caps are still lifted. Past-end entries must use the absolute frame index, and the offset handles that. A dropped stretch simply has no entries, so it adds no past-end or masked counts.

Tests should cover several things. Without --whole, a long video is still refused, with the new message text. With --whole and a missing second stretch, the exact warning about its frame range appears and rendering still proceeds. The notes for each stretch appear only when there is more than one. Coverage counts are summed across the stretches with their offsets applied. And a stretch file changed between the read and the work is caught through its fingerprint.